Several numbers that describe the installation are written out separately in each file that needs them: the function-type code of a UGA, the number of slots a UGA takes in a rack, the delay above which a UGA is non-conforming, the maximum number of NEMROs on a CMSI, the bus count, and the bit values of a CMSI's option byte. The configuration loader has its own private copies, as do the function dialog and the CMSI dialog. If one copy changes and the others do not, a configuration loaded from the database is built differently from what the dialogs write. Each of these values should be defined once and used everywhere, with no change in behaviour.

Right now the loader carries its own anonymous-namespace constants: DernierRack = 30, NbBus = 4, NbNemros = 32 and TypeUGA = 9. It also uses bare literals elsewhere. ConstruireItem gives a UGA a width of 4 and marks it non-conforming when its Temporisation is above 30. LireOptions builds OctetOptions from 1, 2, 4 and 8. The function dialog keeps its own TypeUGA, TypeUGAIGH, TypeRack0 and LimiteConforme, and the name-building code has yet another TypeUGA. The CMSI dialog builds the same option byte from literals. Nothing ties these copies together, which is the risk I want to remove.

The shared definitions will live in the headers that own the concepts. Function-type codes go in database/TypesFonction.h, with itfUGA in place of 9. The option bits become a TOptionCMSI enum next to OctetOptions in the CMSI header. The capacity limits (NbCasesUGA, LimiteConforme, NbMaxNemros, NbBus) go in model/Limites.h, which the CMSI header includes. That way EmplacementRack can be written as numeroRack + NbBus and stay tied to the bus count. An unscoped enum suits the option bits because it keeps the existing addition into a std::uint8_t working with no casts. A scoped enum would need a cast at every use. I could have moved the loader's constants into a header of their own, but that would only make one more copy; putting them beside the code that owns them is the point.

The values have to match the old ones exactly. That means itfUGA = 9, NbCasesUGA = 4, LimiteConforme = 30 and NbMaxNemros = 32, and I should check this in the headers. The comparisons keep their form. Conformity is still a strict "greater than", so a delay of exactly the limit stays conforming. The NEMRO check still accepts 1 through the maximum inclusive. The rack placement check still uses places - largeur + 1. The loader's option byte still leaves out the network-mode bit; only the CMSI dialog adds ocModeReseau. I keep that difference as it is, because changing it would be a change in behaviour and not a cleanup.

In the loader, DernierRack goes away along with the others. I still need to check whether anything in the file uses it and, if so, where that value now comes from. The local NbBus also goes, so any remaining use has to resolve to the shared one through the includes. The other files move to the same names: the function dialog (which also replaces facet numbers 5 and 7 with named values), the name-building code, the CMSI dialog and the function writer. None of them should keep a private copy.

A test should load a configuration that has a UGA and check four things. The UGA should take four slots, and placement at the last valid number should be accepted while one past it is rejected. A Temporisation equal to the limit should leave the UGA conforming, and one above it should make it non-conforming. Given each option flag, the loader should set the same OctetOptions bits as before, with the network-mode bit never set. A NEMRO numbered at the maximum should be accepted and one above it rejected.